When the timer gives up on the phone and shows "Cell Phone not connected", that same tick should not also poll the inbox or send the nightly command. Both should wait for the next tick, in order: poll first, then the nightly command. Today no test guarantees this.

In SMS mode, after ReadAllParameterClick, the 98th tick still resends "AT+CGMI\r", and the 99th is the give-up tick that shows the single "Cell Phone not connected" message. What I want to pin down is that this tick does nothing else. It should send nothing, leave InboxPollTicks where it was, and not set NightlySent, even when the poll counter is due and the clock is inside the nightly window. I still need to check in Timer1Timer that the give-up branch really returns before the poll and nightly checks. If it doesn't, an early return there is the fix. It would be wrong to write to a phone we have just declared missing, or to use up the poll counter or the nightly flag on it.

I use a single test rather than separate poll and nightly tests. It shares the setup and also checks ordering. I set InboxPollTicks to 30 so that the next counted tick polls, and the clock to 0:02:00. The 99th tick must show exactly one message, send nothing, and keep InboxPollTicks at 30 and NightlySent false. The following tick must send "AT+CMGL=1\r" and then "AT+CMGS=17\r", and then NightlySent must be true.